The algebra tests for bound names (sums, products and integrals over i, j, k, pi and e) repeat the same boilerplate that other algebra test files also carry. Each golden loop opens an editor, runs a step and compares the result by hand. The random-formula property hand-rolls its own loop through Simplify, Expand and Expand Special Forms, its own value comparison and its own capped failure report. The header comments also run long and restate the goldens. I want these tests shorter and built on shared helpers, with every case and every threshold unchanged, so the test files stay consistent and easy to read.

Today the bound-names test file spells everything out. IndexEquationsAreNotDistributedOver builds a CurrentEditor per case, calls NormalizeSelectionChildren, and checks Is(e.editor.root, c.after) with the input streamed on failure. SumsAndProductsOverAnyIndexKeepShapeAndValue runs 1500 random formulas and cycles the command by n % 3 through kSimplify, kExpand and kExpandSpecialForms. For each formula it asserts CheckExpressionTree, checks that the result is still y = something, and compares values at up to four random x. A point only counts when WellConditioned and StableAt hold for the formula and StableAt holds for the side. The loop reports at most ten mismatches and at the end requires no failures and more than 2000 comparisons. The sign-rules test file has almost the same loop, with more letters and a larger point count.

The need is shared helpers, so I put three into the common test support header. Transforms(command, before, after) opens a current editor on before, runs the command and returns an AssertionResult from Is that names the input. That keeps the failure message informative without streaming by hand. ValueComparison holds the compared and failures counters. Its At method skips badly conditioned or unstable points, counts the rest, and reports the first ten differences with text from a what callback. ThroughTheThreeCommands takes a count, a generator, a function that wraps the formula's text, and a check that receives the formula, the result and what. It should own the command cycling, the CheckExpressionTree assertion and freeing the formula. That way the per-test code is left with only what differs: here, the y = F shape and the points in x.

I could have merely shortened the loops inside each file. But the sign test and this one would still drift apart, so shared helpers are the better fit. Transforms takes any callable, which lets the sign test's golden helper wrap RunAlgebraCommand with a code in a lambda. NormalizeSelectionChildren can be passed directly.

There are edge cases to keep intact. The shape check must still guard the value loop, because reading children[1] of a result that is not an equation would be wrong. The x values must still be drawn from the same rng as the formulas, so the lambda captures below by reference. The thresholds stay as they are: 1500 formulas, four points, more than 2000 compared, zero failures. checkBytes_ stays false, because the commands' compiles grow the evaluation scratch. The helper must also keep the stream operator on AssertionResult, so callers like the sign goldens can append the command code in hex.

Besides this file, the other test files move to the helpers. The sign-rules test drops its begin/end golden loop for an array-reference template and uses the same value comparison. The support header gains an include of algebra_commands.h for RunAlgebraCommand, and its comments on WellConditioned and StableAt get shorter. I also trim this file's header comments to one or two lines each, since the goldens speak for themselves.

As for testing, the behaviour pinned stays the same. Index equations in products and integrals are not distributed over, while an equation in a product's body still is. A bound pi, e or i is not simplified or evaluated as a constant. Moves leave index equations alone. Random nested sums and products keep y = F's value. The refactor is right if these tests still pass with the same counts, and if a deliberately broken golden still names its input in the failure message.